Today the exposure window and the optical report window can only send their sheet to the default printer. A user who wants to keep a result, mail it, or who has no printer at all has no way to get the sheet out of the program. Each window's File menu should offer "Export as PDF...", which asks for a file name and writes the same sheet the Print item would print: the same lines, in the same order and the same fonts. Cancelling should do nothing, and a failed save should be reported like any other error.

In the exposure window, Print1Click does two things. It first calls Recalculate, because after a failed recalculation the caption still shows an old result that the current inputs did not produce. Then it gathers the five combo box texts, the exposure label, the approximate-warning text and whether that warning is visible into an ExposureSheetTexts and hands it to PrintOnDefaultPrinter. The optical report window builds its OpticalSheetTexts from its labels in the same inline way. An export item needs exactly that gathering step, so I'll move it into a private CurrentSheet in each form. Both Print1Click and the new ExportasPDF1Click will use it. In the exposure window the recalculation moves into CurrentSheet, and its arithmetic error still stops the sheet. I'll move the explanatory comments onto the header declarations.

The export handler calls AskWhereToSaveSheet and gathers the sheet inside the callback, not before the dialog opens. The sheet should be the one the window shows when the user confirms a name, not when they open the menu. It also means Cancel never triggers a recalculation. The file itself is written by SaveSheetAsPdf with the same PrintExposureSheet or PrintOpticalSheet body the printer uses, so print and PDF cannot drift apart. The shared header declares both helpers and SaveError. Each form's .ui needs an ExportasPDF1 action between Print1 and Exit1, the headers need the new slot, and each constructor connects the action through ConnectHandler like its neighbours.

For tests, the printing test should, for each sheet, answer the save dialog through SaveDialogs with a path in its folder and trigger the window's export action. It should then check three things: no error box appears, the PDF's text lines equal the printed ones, and the font names match. The optical wizard's layout test needs the report's File menu to list Print1, ExportasPDF1, Exit1.